Right now the main window can't show how registers change while an automatic run is going. Run() goes until it stops and never gives control back between steps, so the panels only update at the end. The processor panel also needs register labels that can be checked the same way in tests, e.g. "1234 064 AL" for AX in octal mode. The low byte should show in octal or binary, or be hidden.

Simulator::Run takes maxSteps and an optional step-count pointer. It loops calling Step() until it hits an error, a breakpoint, the stop flag or the step limit. The caller gets nothing between steps, so the window can't redraw the registers or the matrix during a run. I'll add an optional std::function<void()> afterStep, defaulted to empty so existing callers don't change. Run calls it after each step, including the step that fails, so the error state is on screen before Run returns. I prefer a callback over a Host virtual because only Run needs it and the core stays free of window code.

Building the label text belongs in the core next to the other text helpers, where a unit test can reach it without Qt. RegisterText returns the hex word. For AX through DX, unless the mode is None, it adds the low byte in octal or binary and a name like AL. SP is shown as twice its index. Tests should pin each mode, the DX byte 0xFF, SP doubling, and that DI and IP get no suffix.